The year-line writers can only write into an output file, so anything else that wants the same fast year lines cannot use them. The console also builds records its own way. Records are built in place in two near-identical ways, one for the console and one for files, and every writer has to pick one. We want a single buffered-writing path that the console and output files both go through. Then the year-line code, the cell-block writer and the formatted writer can target any buffered destination. The bytes written must stay exactly the same.

Today writeYearLine and writeYearLines take an OutputFile and use reserveRecord and commitRecord on it. The formatted writer keeps two separate sink kinds, Console and File, whose record-area and end-of-record branches differ only in which object reserveRecord and commitRecord are called on. The cell-block writer also passes the whole RunState around just to reach the tags and the first year. The duplication exists because the console and the output file each carry their own buffer logic. Folding both onto one buffered writer, which the console holds as its out member, collapses the sinks into a single Writer kind.

For this file the move is mechanical. The parameter type becomes BufferedWriter, and reserveRecord and commitRecord become reserve and commit with the same sizes. A single year line reserves kLineLength + 1 and commits that much. writeYearLines reserves count lines plus 8 bytes of slack and commits only line - piece. That slack still matters: each line start is copied in as eight bytes, and the comment says the spill past the last line stays in the reserved area. So I have to check that reserve promises at least the requested bytes of contiguous space, just as reserveRecord did, and that commit advances by exactly the given length, so the slack bytes are never emitted.

I keep the function bodies unchanged apart from the renamed calls rather than widening them to a template over sink types. One concrete writer type is simpler, and the console already needs to become one anyway. The header declarations change in step with the definitions. Tests should pin down that writeYearLine and writeYearLines give byte-identical output to the kYearLine format through writeFormatted. They should also cover counts that are not a multiple of kLinesPerPiece, and a year count of zero.